The drawing-file round-trip test for dynamic blocks covers only some elements: a base point, an alignment, a distance and an angle with value sets, a position, and their grips. Linear, point, XY, polar and rotation parameters are not covered, and neither are actions. A write or read bug in any of them would go unnoticed. The test should also put these into the DOOR block, each with its grips and some with value sets, plus a stretch action and a scale action. After saving to DXF and the native format, every element must come back with its type and filed values, and ezdxf must still audit the DXF cleanly.

Today DoorDrawing builds a block "DOOR" with one line and one reference. Its graph holds a base point, an alignment, a distance with a value set, an angle with a list and a position, each given grips through a withGrip callable. The checks then compare the copy against the original: every element's class, id, name, visibility, connections and bytes, and a few typed checks on the alignment and base point. Nothing puts linear, point, XY, polar or rotation parameters, or any action, through the DXF and native writers. Bugs in how those are filed, or in how ezdxf sees them, cannot fail this test.

I'll extend DoorDrawing rather than build a second drawing. That way the existing DXF, native and ezdxf paths and the generic per-element comparison cover the new elements with no extra plumbing. The new construction goes in a templated addGeometricParameters helper, called at the end of the constructor with the same withGrip. A small local lambda appends each parameter, sets its defined positions, and attaches one grip per point. The grip count comes from GetPointCount() and not from the number of positions I pass. An XY parameter probably exposes more points than the two I define, and each needs a grip.

Actions need their classes registered, so the constructor calls actiontest::registerActionClasses() and the include moves to the action support header. I expect that header to still register the parameter classes too. I need to check that, because the existing elements depend on it.

For the typed read-back I want to pin down values that only survive if the specific fields are filed. For the linear leaf: base position kMiddle, and an increment of 0.25, checked by having the closest value to 9.3 come out as 9.25. For the point, its defined position. For the XY: the derived position at index 2 (9,0,0) and value 1 being 2.0. For the polar: a list {0, 45°} at value info 1, so 40° snaps to 45°, and value 1 equal to 90°. For the rotation: the angle-direction flag and a value of 90°.

For actions, a stretch on the linear parameter's point 1 targets the block's first entity (the line) and the XY element, both with index list {{1}}. It uses a four-point polygon frame, multiplier 2, angle offset 7 and kDistanceYOnly. A scale on the rotation parameter carries a non-relative base offset (1,2,0). Read back, I check the parameter id and point index, the entity count and index lists, the element list, the polygon flag and frame size, the multiplier and type, and the offset and relative flag.

Two edge cases matter. First, the stretch angle 7.0 is larger than 2π and probably comes back normalised, so I compare it against 7 − 2π with a tolerance rather than exactly. The degree-based values also go through EXPECT_NEAR, since radians from degrees(...) do not round-trip exactly. Second, the stretch needs a real entity id, which I take from a fresh iterator over the block record. Every typed lookup asserts non-null before use, so a missing or wrongly classed node fails cleanly instead of crashing. The ezdxf audit remains the check that the new objects keep the DXF acceptable to an outside reader.